The Windows registry backend and the file-backed registry each contain their own copy of the code that turns raw value bytes into a dword and into a string. The two copies can drift apart. Both backends should share one definition, so a caller gets the same dword and string results whichever store is active.

Right now win32_registry's read_dword and read_string assemble the value themselves. The dword is built little-endian from four bytes, and trailing NUL bytes are stripped from the string. file_registry repeats the exact same loops. The only real difference between the backends is which type codes they accept: REG_DWORD or REG_BINARY on Windows, and anything but a string type in the file store. The conversion itself is the same in both. So I'll move the conversion into the registry_text module as dword_value and string_value, and have both backends call it. Each backend keeps its own type checks.

The size check that requires exactly four bytes stays in each caller, ahead of dword_value, because the helper indexes the first four bytes without checking. A test should pin down the little-endian byte order, a string that has several trailing NULs, and an all-NUL or empty string coming back as empty.